The test sources, including the account-merge tests, are formatted inconsistently. Some lines run well past the project's column limit, brace-initializer lists are written without inner spaces in some places and with them in others, continuation lines align to the opening parenthesis in some calls and use a fixed indent in others, and the include blocks are not in alphabetical order. Running the project's formatter over these files would produce a large diff, and that noise gets mixed into every real change. The test files should be brought into one consistent style, with no change to what any test checks.

This file seeds account, summary, purchase and history tables. It then drives the merge dialog through its two combo boxes, CMBFRACC and CMBTOACC, and compares what ends up on disk. The logic is sound. What is wrong is the layout. Several lines are long, such as the account seed list, the purchase and history QVariantList rows, the QMouseEvent construction and the newRow chains in the data functions. Braced lists are written tight, as in {ibm, msft, t}. Wrapped arguments align under the opening parenthesis. QScopeGuard and QStyle sit above QLabel and QMouseEvent in the include list. The files changing alongside this one have the same mix, so this is probably one formatter pass over the whole test tree, not a hand edit of one file.

I will follow the formatter's output rather than hand-tune the layout. The point is that running the formatter again yields nothing. Any manual choice that differs from the formatter's would come back as churn on the next run. That is also why I accept layouts that look a little odd. The clearest case is the accountNumberOfItem data rows, where each QTest::newRow chain breaks before the second string literal and puts the expected number on its own aligned line. That is the formatter's rule about breaking between adjacent string-literal operands of <<. Fighting it would need formatting-off markers scattered through the tests, and that costs more than it saves.

The rules that show up here are: a column limit of around 100, a fixed four-space continuation indent instead of alignment to the open bracket, spaces inside braced initializer lists, and a break before a binary = when an assignment does not fit, as with the QComboBox pointer chosen by startsWith("from:"). Includes are sorted alphabetically within each block. Trailing comments are no longer padded into a column, as with the summaryRows column comment. Long QCOMPARE calls wrap onto a continuation line, and the trailing comment stays on the line it belongs to.

I have to watch that nothing semantic moves. String literals in this file stay whole: the Label3 expectation and the qPrintable message keep their exact text. In a neighbouring file a long literal gets split into adjacent literals, and those still concatenate to the same string. Comments like "// .. TransactionDate", "// PercentDiff kept" and "// TranType, DateCreated kept" must stay attached to the comparison they describe. Reordering includes could in principle change behaviour if a header relied on an earlier one. These are all self-contained Qt headers, so it should not matter, but other files that move project headers such as tablefiles.h and store/rules.h still need a build to confirm.

Other test files need the same treatment in the same pass: the backup tests, the report/printer tests and the store-window tests. A partial pass would leave the tree still failing a formatter check. Production sources may need it too. That still needs a look, but this task is about bringing the tests into line.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that the existing suites build and pass unchanged. That includes every data row in okCopiesOnlyWhatTheCopyTextShows_data and changesThroughTheOtherViewSurviveTheCopy_data, with the same names, lists and counts. The other check is that a second formatter run over these files reports no differences.